The test table covers conditional compare with only one case: a single ccmp with immediate #4, guard ne, then cset gt. That leaves most condition codes, other immediate flag values and the 32-bit immediate-operand form of ccmp untested. The tests should exercise ccmp across conditions, guards, flag immediates and both register widths, so that flag-selection errors are caught.

Right now add_compares_then_conditions builds compare-then-csel cases for each compare and each condition. Conditional compare appears once, as "cmp x1, x2; ccmp x1, x3, #4, ne; cset x5, gt". ccmp has two paths. Where its guard holds, the flags come from its own compare. Elsewhere they come from the four-bit immediate. One fixed immediate, one guard and one consumer condition cover very little of that. A mistake in how the immediate's N, Z, C or V bits are placed, or in the 32-bit form with an immediate second operand, would probably slip through.

I want to loop over the existing conditions array, skipping its last entry, and for each condition emit two ccmp cases read through csel. The first is an x-register form with a register operand. The second is a w-register form whose immediate operand is the loop index. The guard and the flag immediate both rotate, using four guards (ne, ge, hi, lt) and five immediates (#0 through #15 in a spread). Offsetting the rotation in the second case varies the pairs. Generating the cases this way is better than listing them by hand, because it also keeps them tied to the condition list.

The index used as the immediate has to stay within ccmp's immediate range. That holds only if conditions stays short, and I should check that. The cases are all Shape::Integer, like their neighbours.